Changing the user name in Settings should keep the cached sign-in name current, but the old name is compared exactly as written. If the customer typed it with Persian or Arabic-Indic digits, the two spellings do not match and the cached name stays stale. Two names that differ only in which script their digits use should count as the same customer. Letter case, letters and name length must still matter. A unit test should pin this down.

Today WESettingzViewController::changed updates the cached Username only when WAWappConfigs::Username() equals oldValue byte for byte. "sara2024" and the same name written with Persian digits (U+06F0–U+06F9) or Arabic-Indic digits (U+0660–U+0669) therefore count as different. The cached name is then probably left on the old value. Other places that compare user names, such as the sign-in check, probably have the same problem and still need a look. I could normalize digits at each comparison site, but a single shared comparison, WAUsername::isSame in its own header under src/Wapp, keeps the rule in one place. Settings can then call it instead of using ==.

The rule is narrow. Only the digits of the three scripts fold to one form. Letters stay untouched, so Persian letters compare as they are and case still counts: "Sara2024" is not "sara2024". Length still counts, so "sara202" does not match "sara2024". The comparison must also be symmetric. The unit test pins each pair both ways: identical names, Western against Persian, Western against Arabic-Indic, Persian against Arabic-Indic, a differing last digit in either script, a case change, a truncated name, and a pure Persian-letter name. The settings flow test should also show that entering the renamed name with Persian digits does not bring up the Recreate question.